The editor windows give no hint of what their controls do. A user has to guess what a slider or switch means, and also guess which MIDI controller, if any, moves it. Every control should get a tooltip that says in plain words what it does and lists the controller numbers that move it. When a controller only acts while a switch is on, the tooltip should name that switch. The shared window code should also apply the skin and the UI scale, so all three editors look and size alike.

Today the shared editor base builds a hidden window. The derived constructor adds widgets bound through the binding and then calls Finish(), which ends the window, restores the outer group and sets the title from the slot. Nothing attaches a tooltip, and the base has no idea which controller maps to which control. Each module does have a controller map keyed by an offset within its controls struct. So the base needs that map, the struct's base address, and the name of the gate switch, if there is one. I'll add a UseControllers call for this.

Descriptions are text that only the module window knows, so a Describe call stores them per control pointer in a map. Finish() is the one place where every widget exists. There I walk the window recursively, including nested groups, and for each bound control build the tip: the description first if there is one, then the controller text. The gate note goes on only when some controller actually maps to the control. I skip Display controls because they are outputs, not things the user moves. I use copy_tooltip because the strings are built on the fly. Without a map, or with a null base, the number list stays empty, and the controller text should then say that no controller moves the control.

A probe also wants the offsets of all bound controls, so BoundOffsets reuses the same walk. Finish() then applies the UI scale, and the constructor styles the window with the skin. The module windows must call Describe and UseControllers before Finish(). Tests should pin down that a mapped control's tip lists its numbers plus the gate text, that an unmapped control gets no gate text, and that Display widgets get no tip.